Several cell-list and scan-engine test fixtures model the "Main"/"Middle" device with the ID 0x02222222. Its lowest bit is 0, which a real JTAG IDCODE never has, so the simulated chain does not look like real hardware. The fixtures should use a well-formed ID, so that chain detection identifies the device the way it would on a board and each test checks what it is meant to check.

Every fixture that sets up "Main" or "Middle" registers 02222222 in the database and connects a fake device with 0x02222222. An IEEE 1149.1 IDCODE always ends in a 1 bit. A chain reader that treats a leading 0 as a bypass-only device would probably misread this device, and the tests would then pass or fail for reasons unrelated to what they cover. I change the ID to 02222223 in the database entry and in the Connect call together, and I do the same in the binary counter, init script and scan engine fixtures so that the two stay matched everywhere. Picking another valid ID and leaving the descriptions alone keeps the IR lengths, device positions and test names as they are.

In the instruction-load layout test, ItemBSDLCellsWriteOnly is checked before the backend reset, the reconnect, DetectJTAGChain and the device selection. Detection or SetItemIndex probably resets that menu state; I still need to confirm which one. I move the check after the selection so the test runs with the layout-only option actually on. The expected bytes per instruction stay the same.